Several file accesses still go straight to the operating system instead of through the book's file-system port. Reading a bank file uses a stream, and restore points are read and deleted directly. Every helper also falls back silently to the real disk when a caller forgets to pass a port. As a result, tests that put in a fake file system cannot reach these paths, and read errors there cannot be simulated. All reading, writing and removing should go through the port the caller supplies, and a forgotten port should be a build error rather than a silent use of the real disk.

Today this file holds three things at once: the helpers for atomic writes and whole-file reads, the POSIX implementation `PosixBestanden`, and two accessors. `EchtBestandssysteem` hands out a static real instance. `BestandenVan(const Kasboek&)` picks the book's test port or falls back to the real one. Because of that second accessor, the file includes `Kasboek.h`, so a low-level file helper depends on the book. In the header, `RuimWeesBestandenOp`, `MaakKopie`, `LeesBestand`, `SchrijfTekstRegels` and `SchrijfAtomisch` all default their `Bestandssysteem&` to `EchtBestandssysteem()`. Any call that leaves the port off compiles and quietly touches the real disk. That is probably how `ZelfdeInhoud` came to call `LeesBestand(a, x)` without a port, and why `TransactiesIn` and the bank reader still use `std::ifstream` and `RuimOp` uses `fs::remove`.

So the cause is the defaults, not any one caller. I will drop every default that points at the real file system, so that each caller must name its port. I will also take the POSIX class and both accessors out of this file along with the `Kasboek` include. The restore-point code already reaches for `kb.bestanden()`, so the book will hand out its own port. Where the real POSIX implementation ends up, and whether other callers of `EchtBestandssysteem` or `BestandenVan` remain, still needs a look across the project. The build will point to every one of them once the declarations are gone.

For `SchrijfAtomisch`, the optional callback currently sits before the port, which is the only reason the port needed a default. I am moving `bestanden` before `voorVervangen` and leaving the callback with its `{}` default. A caller that used to pass a lambda third now gets a type error instead of a wrong binding. `SchrijfTekst` then simply passes the port third.

`TransactiesIn` only needs the first 12 bytes of a book, and reading the whole file through `LeesBestand` would be wasteful. I am adding a small helper that fills a caller's span through the port. It loops because `Lees` may return fewer bytes than asked, and it stops when a read returns zero, reporting how many bytes it got. It returns false on an open or read error and closes the file in every case where it opened one. A file shorter than the span is not an error: the caller sees a smaller `gelezen`. `TransactiesIn` must therefore check `gelezen < sizeof kop` itself and return 0, as the stream version did when `read` fell short.

The bank reader gets the same treatment. It reads in `kStuk` chunks through `OpenLezen`/`Lees`/`Sluit`, and the file is closed on every early return, including the too-long-line path. A read error half-way clears the bytes and reports `Onleesbaar`, so a partial file never passes for a whole one. The old `try`/`catch` goes away because the port returns error numbers rather than throwing. `RuimOp` removes through `Verwijder` and ignores failures, since a later pruning tries again.

Tests should pin down several things. A fake port that fails `Lees` on the second chunk should make `LeesBankBestand` return `Onleesbaar` with empty bytes and a closed handle. The new helper should return true with a short count on a file under its span, and false when open fails. `TransactiesIn` should give 0 for a book shorter than 12 bytes. Restore-point pruning and the content comparison should go only through the supplied port and leave the real disk untouched.